Sealing and opening large texts is slow because the fresh output buffer is faulted in page by page. On the virtual machines measured, that costs about as long as the encryption itself. Large round trips should get faster, and results must stay byte-for-byte identical, with a test covering multi-megabyte texts.

Today encrypt builds its output as a string of base64EncodedLength(envelopeSize) zero bytes, and decrypt builds one of base64DecodedCapacity zero bytes. Zeroing a fresh buffer of many megabytes touches every small page, and each page faults separately. I want a shared helper in the primitives, zeroedBuffer. For sizes of at least two huge pages it reserves the string untouched, calls madvise with MADV_HUGEPAGE on the aligned huge-page span inside it, and then resizes to zero-fill. Below that size the buffer may hold no aligned huge page, so it is simply resized. The advice only changes the page size, and kernels without huge pages ignore it. Because of that I leave its return value unchecked rather than adding a fallback path.

The test should pin down that nothing shifts on this path. It uses sizes of 4 MiB minus one and 6 MiB plus five, so neither is aligned, and fills them with a patterned plain text. It checks that the envelope length is header plus size plus tag, and that the text round-trips whole.